When the system is slow to schedule the helper thread, the run stalls. After the main thread has swept its chunks it waits for the helper, even when the helper has not yet started the job it was handed, and the run waits again at the join before any output is written. A job the helper has not begun should be taken back so the caller is not held up. The caller should be told whether the job ran, and the join should hold up nothing.

Today stage_ holds 0, 1 or 2. run() stores 1. finish() calls waitWhile(stage_, 1, 100000), so it waits from the moment of the hand-off until the helper has both picked the job up and finished it. threadMain waits for the stage to leave 0, loads it, and runs the job if it sees 1. Because the helper first warms pages, a thread the system has not scheduled keeps finish() waiting for the whole of that delay. I want finish() to take the job back if the thread has not begun it. For that I need a fourth state that marks the job as begun, named through an enum: WAITING, HANDED, RUNNING, ENDED. Both sides then race to move the stage away from HANDED with compare_exchange_strong. The helper moves it to RUNNING and finish() moves it to ENDED, so exactly one of them wins. A plain load followed by a store would leave a window in which both sides act. If finish() wins it returns false at once. Otherwise it waits only while the stage is RUNNING and returns true. The destructor stores ENDED when nothing was handed.

Callers still need a look. The evaluator's sweep probably has to handle the "never begun" case, so its comments and the comment on evaluateVolume need updating. The place that resets the helper should move after the output files are written, so that the join holds up nothing. Tests should check two things. First, once the job is seen running, finish() returns true. Second, with the helper kept busy warming, the job ran exactly when finish() says it did. The flag the job sets should be atomic where the test polls it.